Failures that stop a file currently travel as a bare message string, and the exit status comes separately. Sometimes it is an extra int out-parameter, sometimes a constant picked at the call site, such as kUsageErrorExit, kOutOfMemoryExit or exitStatus(kOutputFailed). Nothing ties a message to its status, so a caller can report one with the wrong code or forget the code altogether. Reading input, building result bytes and refusing an input should each return one value that carries both the kind of failure and its text, with the exit status following from the kind. Observable messages and exit statuses must stay as they are.

Today resultBytes returns a bool and fills a problem string. readInput on the file layer returns a bool and fills both a problem string and a problemExit int. PlateInput has a problem string and a separate problemExit. refuseInput takes whatever string and status each caller passes. Each call site decides the status on its own: kUsageErrorExit for a quant reference problem, exitStatus(kOutputFailed) for an unwritable dump table, kOutOfMemoryExit in the memory-shortage handler. The pairing of text and code is spread across the whole run path, and it only stays right as long as every caller repeats it correctly.

The lower layers are already moving to return a Problem: a kind plus text that tests true when set. That covers rdmlResults, rdmlWithResults, readWholeInput, probeStart and readInstrumentPlate, and DiskFiles and MemoryFiles readInput. So in this file resultBytes becomes a Problem-returning function. Its table, tidy and json branches return an empty Problem, and the rdml branch forwards rdmlResults. The unreachable tail after the switch needs some kind, so I give it outputNotWritten with empty text. writeResult then tests the returned Problem directly and says problem.text.

refuseInput should take a Problem and derive its status through problemExitStatus(problem.kind). Callers then cannot mismatch the two. The dump-table failure becomes outputNotWritten, the quant problems in both runJob and runCombined become usage, and the memory fallback becomes outOfMemory. I am assuming problemExitStatus maps those kinds to the same numbers as exitStatus(kOutputFailed), kUsageErrorExit and kOutOfMemoryExit. That mapping still needs a check in its header, because the whole point is to keep statuses unchanged.

One caller does not fit. A run that stops before any sample ends with its own run status, exitStatus(run.status), and that is not a problem kind. I could add a kind for it, but the status comes from the run and is not a fixed category, so a kind would be a lie. Instead I split out stopFile, which prints a line and returns a given status. refuseInput becomes a thin wrapper over stopFile, and the stopped-run path calls stopFile directly. A short comment there explains why. The plain exits in runPlan for an unwritable log, and in runNamedCommandLine for usage errors, should also go through problemExitStatus, so there is a single source for those numbers.

Elsewhere, PlateInput's problem field has to become a Problem so that the check can be `if (input.problem)`, and its problemExit field goes away. That change belongs in the reader code. main's out-of-memory and refusal paths should switch to problemExitStatus in the same way. I also need to look at whether exitStatus(kInputOpenFailed) and related constants still have users once the file layer is converted.

Tests should pin the exit status of each refusal, not only the message. An unreadable input through MemoryFiles should keep the input-open status. An unwritable dump table should give the output-failed status. A missing reference target in a single run and in a combined run should give the usage status. A run stopped before any sample should still exit with its run status. An RDML result whose document cannot be reparsed should still print "the RDML document cannot be read again" and go through outputFailed, just as the old false return did.